When a `--radio` range runs over many rows for a fixed source, each row computes the LSR correction twice: once at its own instant and once an hour later for the drift. This makes long CSV ranges slower than they need to be. I want these ranges to run faster. Every row's sky frequency and drift must still agree with what `--at … --json` gives for that same instant.

Today, `RadioSkyOf` calls `LsrCorrectionOf` at `ut` and again at `ut + 1/24` for every row. For a fixed star the correction depends only on the instant, so when the step divides the hour evenly, the later value one row computes is exactly the "now" value of the row n = hour/step rows later. I plan to keep a ring of n slots in `RangeRows`, indexed by `next_ % n`. Each slot records the row it belongs to, so a stale slot or a skipped row falls back to computing the value fresh. The ring only applies to Fixstar sources, and only when `EveryMs` divides 3600000 and n is at most 100000; otherwise the old path stays. The later instant must come from `FromMs + (next_ + n) * EveryMs` in milliseconds, not from adding 1/24 to `ut`. That keeps the key exact. `RadioSkyOf` then takes an optional `KnownLsr` and uses it only when the source is fixed. While I'm here, I'll cache the last `FluxScaleFor` lookup, since every row asks for the same name. I'll also write the integration column with `to_chars` instead of `snprintf`, and drop `CsvNumber`.

The test should cover two hours at a 1m step, which is 121 rows plus the header. Rows 0 and 59 compute their correction fresh. Rows 60, 61 and 120 reuse a value an earlier row stored. For each of these rows, the sky frequency and the drift must match a single `--at` JSON run at that row's timestamp. I'll use small tolerances, because the fitted slow sweep differs slightly from ERFA's series.